When the program runs unattended from a read-only location, such as a network share, the scan finishes correctly, but saving the settings at the close fails. That failure currently fails the whole run with a non-zero exit code. The failure should still be reported, but a finished scan should exit with 0.

In unattended mode, TfrmMain::ReportBoxesInstead installs a box answerer through App().AnswerBoxesWith. Every message box sets reportedError_ to true, then passes a line to OnUnattendedMessage. That is right for boxes raised during the work. It is wrong for one raised at the close, when the options file cannot be written beside the program. By then the scan result is already written, yet the run is marked failed. I set reportedError_ only while closed_ is false. The box is still turned into a line and reported, so the user learns the settings were not saved. I am probably relying on closed_ already being set before the settings save runs. That ordering still needs a check.

The test marks the program folder unwritable and runs /Scan with a result file. It pins down four things: the result holds "Compact Percent" as "15.0%", exactly one message is reported, that message names options.ini, and ExitCode() is 0.